Every settings read pays for a heap allocation it does not need. Each time a table is fetched, the code checks the settings document, its local and remote halves, and the table itself for null, and each check probably turns its name into an owned string up front, even though that text is only needed when something is actually missing. Reads are frequent and run under the lock, so this cost adds up. I want the non-null path to be allocation-free, while a missing table is still reported exactly as it is today.

Right now `live_table` calls `utils::check_null` four times per read: on `live_`, on `local_settings`, on `remote_settings`, and on the chosen table field. It then dereferences the returned pointer. `copy_sub_table` does the same with `typeid(T).name()`. The comment I want to add says the name text is only worth building when the pointer is null. I infer that `check_null` takes its name in a form that is probably built eagerly from the `const char*` at every call, such as a `std::string`, so each check allocates even when the pointer is fine. I still need to confirm the exact signature.

The obvious alternative is to change `check_null` to take a `const char*` or `std::string_view`. That function probably has callers elsewhere, though, and changing its interface is a wider change than this hot path needs. Instead I'll add a small `checked` helper inside `settings_tables`. It compares the pointer against `nullptr` itself and forwards to `utils::check_null` only on the null branch, so reporting stays in one place and keeps the same names. It then returns `*pointer` as a reference.

One thing to check: the helper assumes `check_null` does not return normally for a null pointer, presumably by throwing. If it could return, the dereference that follows would be on null. Both `std::unique_ptr` members and `live_` compare with `nullptr`, so one template covers them all.

A test should show that a missing local, remote or individual table still fails with the same name as before. It should also show that a present table returns the very same object. If the suite can count allocations, it should also pin down that a successful read allocates nothing.